The import benchmark only measures the standard Spectrum screen. Importing now supports other screen modes: 8x4, 8x2 and 8x1 attribute heights, ULAplus and Timex hi-res. None of them has a closeness score or a timing, so we cannot tell how well a photograph comes through in those modes, or whether later work makes them better or worse. The benchmark should also cover these modes with the methods that suit photographs best. Timex hi-res is 512 pixels wide, and it should be judged fairly against the picture it was actually converting.

Right now a benchmark variant is a name, an import method and a colour flag. `Variants()` builds classic-colour and classic-mono, then one variant for every other entry in `ImportMethodNames`. `SettingsOf` starts from `StartImportSettings` and sets only the method and the colour flag, so every run uses the default mode. Both `ConvertPicture` and `ConvertAll` score `result.preview` against the source picture with `BlurredDifference`.

The settings now carry a `mode`, and `ClampImportSettings` maps any unknown mode back to the standard one. So each variant needs a mode of its own, copied into the settings. Existing variants keep `TImportMode{}`, so their names and numbers stay as they are. For the new modes I won't run every method, which would multiply the benchmark count for little insight. I'll cross the five named modes (8x4, 8x2, 8x1, ulaplus, timex-hires) with Classic, Best and FloydSteinberg. Variants are named "mode/method", with the mode looked up through `ImportModeFromName` and the method name through `ImportMethodName`. Dereferencing the optional is fine because these names are fixed and known. If one is mistyped, dereferencing the empty optional is undefined behaviour rather than a clean failure at start-up.

Timex hi-res is the awkward case. Its output is `TimexHiresWidth` wide, so `SettingsOf` sets `s.width` to that. The preview is then twice as wide as the source, and comparing it with the original image would measure a size mismatch, not quality. The other obvious choice is to shrink the preview back to 256 wide. That would blur away exactly the horizontal detail the mode exists for. So I'll compare against the picture the conversion actually started from, the stretched `result.adjusted`.

A small `Reference` helper makes that choice. It uses the original image when `result.adjusted` has the source's width, and `adjusted` otherwise. Keeping the original image whenever the widths match leaves the existing scores exactly where they were. It also means adjustments such as saturation or gamma still count against a method in the normal modes. One edge case needs checking: for the benchmark pictures at standard size, `adjusted` has the same width as the source in all non-Timex modes. If some picture needed resizing for another reason, the helper would quietly switch reference. That is probably still the fairer comparison, but I'll check the test pictures' sizes. The header comment should say that every mode is measured at 256 x 192, and Timex hi-res at 512 x 192 against the stretched picture.

The large 4096x3072 benchmarks only exist to time the whole pipeline for Classic and Best. Registering them for every new mode would add many slow runs without new insight, so that filter also requires the standard mode. The per-picture and all-picture registrations pick up the new variants through `Variants()` as before.

To check the result, every new variant should register and run without throwing. The standard-mode variants' de2000 values should match what they gave before. The Timex hi-res scores should come out in a sensible range, not inflated by a width mismatch, since `BlurredDifference` presumably expects images of equal size.